The terrain plot writes only a PNG, so the image cannot be dropped onto a map in a GIS or in Google Earth without placing its corners by hand. It should come with georeferencing files beside the PNG: a world file, a projection file and a KML overlay that put every pixel, and the site markers, where they are on the ground. Also, when the whole area is covered by 1 arc-second tiles, the plot is still drawn at 3 arc-second spacing, which wastes the finer data. It should draw at 1 arc-second then, and say so on the console.

The run tests for the plot tool check map colours with `CheckMapColours`, which walks a grid of samples and turns a sample index into latitude and longitude by dividing by 1200. That hard-codes 3 arc-second spacing. Once the tool can draw a rectangle at 3600 samples per degree, that division is wrong. The helper has to take its spacing from the `MapRectangle` it is given, through `area.samplesPerDegree`. Then the same colour check serves both resolutions and needs no second copy.

For the georeferencing I want a test that reads the files back, not one that only checks they exist. I parse the world file for an 840 by 600 image with `ParseWorldFile`. The window's user scale runs x from 0 to 1.07 nLon and y from nLat down to -0.03 nLat. The tool holds those factors as single-precision constants, so the expected values have to go through `console::Single(1.07f)` and `Single(-0.03f)`. Otherwise the float rounding would show up as a false mismatch. One user unit is 1/1200 degree here. The world file carries 12 decimals, and over up to 840 pixels that allows about 1e-9 degree, so I use that as the tolerance for the pixel sizes and for the four outer edges. The KML's LatLonBox has to agree with those edges. The KML should refer to the image by its bare name, plot.png. The projection file should name EPSG 4326, since the grid is plain latitude and longitude.

The check that matters most is that a site lands on its marker. I take the site at 54.4 N, 2.3 W and round it through the locator format the way the sites file stores it. I find its column and row from the world file and compare them with the pixel the tool computes for that position through `ToPlot` and `PixelOf`. That pixel must also be white in the PNG, because the marker is a white square drawn round the plot position. If the world file were off by half a pixel or used the wrong unit, this comparison would catch it even where the edge checks passed.

For 1 arc-second data I run the tool twice in the same directory. The first run has only the 3 arc-second block tiles. The second adds 1 arc-second twins of N54W003 and N54W002 written from the same `BlockTile` pattern, so both tiles covering the area are fine. The coarse run must not mention "arc-second" at all. The fine run must report "1 arc-second tile N54W003.hgt". The terrain is made of blocks, so the maximum height and where it lies must not depend on the spacing, and the "Max height" line should come out identical in both runs. I also check that it is not empty, so two missing lines cannot pass as equal.

The fine area is `MapRectangleAround` with 3600 samples per degree, and it should have three times the rows of the coarse one. The colour check then runs against it. The world file's pixel width now uses 1/3600 degree as its unit. Its tolerance is tighter, 1e-11, because the pixels are three times smaller. The site-on-marker check is repeated at this resolution.

The test needs new includes for the georeference and file-name helpers, for the console constants behind `kWhite`, and for the terrain map header. Other tools probably change alongside this one: the visibility plot may read 1 arc-second tiles at every third sample, and the oblique 3D view, which is not a latitude/longitude grid, should write no world file. Their tests still need a look on their own terms.